When the paged model loads its row keys, it reads them through the general-purpose query wrapper and converts each value with a loose integer conversion. Key loading should go through the typed row-reading path and handle a missing or non-integer key explicitly instead of relying on an implicit conversion.

In SayfaliModel::ac the key list is built by composing SQL with an optional WHERE and ORDER BY, binding the sorgu.degerler values, running the query, and appending s.deger(0).toInt() for each row. That goes through data::Sorgu and a variant-style value, so a NULL or non-numeric key silently becomes whatever toInt() yields. The change is to read the keys with data::SatirOkuyucu. It keeps the same bagla/calistir/sonraki interface, so the binding loop and iteration stay as they are. Its tamsayi(0) returns an optional, and I use value_or(0) to keep 0 as the fallback.

I need to check that SatirOkuyucu accepts the same constructor arguments (m_db, sql) and that calistir(kYer) reports errors the same way Sorgu does. A test should load a table with ordinary integer keys and confirm that anahtarlar and sayi match, and also cover a NULL key to confirm it maps to 0.